Big files that have no byte-order mark can only be searched by reading the whole file into memory, because deciding their encoding needs the whole buffer. A find should be able to work through such a file window by window, so memory stays bounded while the result stays exactly what the whole-file detection would give.

Right now DetectEncodingKindOfBytes checks the byte-order mark first. Without one, it takes the first non-ASCII run from FindFirstRun and sizes it with CountRunUnits, returning ekUtf8NoBom when the run's byte count is larger than the unit count and divides evenly by it, and ekAnsi otherwise. When there is no run at all it falls back on the file extension, so ".PHP" gives UTF-8. All of that is in one function that expects every byte at once, which a streamed find cannot supply. I will split it into two static pieces. The first judges the run starting at or after a given offset and reports through `ended` whether the run finishes inside the bytes it was given. The second is the extension fallback. DetectEncodingKindOfBytes then becomes these two pieces chained together, so its behaviour should stay the same.

The `ended` flag matters because a window can cut a run in half. In that case the caller has to either keep reading or accept the partial answer on the last window. This depends on FindFirstRun accepting a start offset and filling in `complete`, which is in another file and still needs a look. The fallback is only correct for a file of two or more bytes with no run, and its comment should say so. Tests should check that whole-buffer detection is unchanged, including the PHP fallback. They should also check a run split across a window boundary, which must report not ended, and a run that starts after `from`.